The peak memory figure this measuring helper reports for a launched program is wrong. It comes from the kernel's accounting of the finished child, and that number carries over the high-water mark of the parent that spawned the child. When the bench process uses more memory than the program it measures, the bench's footprint gets reported as the program's peak. I want the peak resident memory to reflect only the measured program's own memory, so comparisons between programs, and between runs, mean something. CPU time should keep coming from the kernel's accounting as it does now.

Today runUntilQuiet samples the child's CPU ticks until it goes quiet, then sends SIGKILL and reaps it with wait4. It takes cpuMs from ru_utime plus ru_stime and peakMb from ru_maxrss divided by 1024. The CPU side is fine. ru_maxrss is the problem: posix_spawn starts the child in the parent's address space, and the kernel keeps that memory's high-water mark across the exec. So whenever the bench is larger than the program, ru_maxrss reports the bench's size and not the program's.

The program's own figure is VmHWM in /proc/<pid>/status. It has to be read while the process still exists, so I read it just before the kill. After the kill and wait4 the proc entry is gone. I'll add a small helper next to cpuTicksMs that opens the status file, finds the line starting with "VmHWM:", takes the first token after the label (the value in kB) and divides by 1024. It returns -1 if the file won't open or the line isn't there. Reading it once is enough because it is a high-water mark, so any growth before the read is already in it. Anything the process allocates between the read and SIGKILL is missed, but nothing useful runs in that gap. If the read fails, I fall back to ru_maxrss so the result never ends up worse than it is today. peakMb is still set only inside the successful wait4 branch, as before. The comments at the top of the file and on Result need to say where the peak now comes from.

A test should spawn a small program from a parent that has deliberately grown its own resident memory, and check that peakMb stays near the child's size, not the parent's. It should also check that the fallback path still gives a positive number.